When everything of one user is cut and the program then runs as another user (switched with User > Bob), a paste has to do the right thing. Bob's data must not take in A's records or attachments, and A's cut must not be lost. The paste should bring nothing in and say in which folder the records wait. At A's next start the program should say the records can be pasted now. If another program then replaces the clipboard, the records should go back where they were, each with its attachment byte for byte. Bob's own records and files must stay as they were, and nothing of the cut should be left behind.

The ProgramCut fixture already covers a cut and its paste within one user. It has WriteDatabase, Start, Close, Command, Rows, ClipboardHoldsRecords and ExpectEveryRecordOnceWithItsFile, and the existing test kills the program at each moment of a cut or paste. No test covers a cut made by one user and pasted while another user's data is open. That is where records could land in the wrong database or vanish, so I want a program-level test that pins the outcome the user sees across two users and three starts.

I need a second user with real data. I make it directly with CDatabaseObj. I write a "User-Standalone-bob-Bob" section with a DisplayName into the ini, open a database in a "bob" folder under m_root, and give it two records named "Bob's 0" and "Bob's 1". Each record has an attachment named "bob.pdf" under key "B0B", and its file in Bob's Files folder holds bytes unique to that record. Distinct contents let me catch an overwrite or a mix-up with A's attachments, not just a change in the record count. To switch users I write "Current User" under "Preferences iPhone", which is what the program would have saved after User > Bob. I set it to "bob" first and then back to "_Standalone_".

The check on Bob's side loads his ZorvikanDatabase.zdb. It skips deleted records and compares each live record's attachment with the expected bytes, using the last digit of the title as the index. It sorts the titles before comparing, because I should not depend on list order. It also counts the files in Bob's Files folder and expects exactly two, so a stray copy of A's attachment shows up there. I run this check after Bob's session and again at the very end, once A's records are restored.

The message boxes need care. Answer waits for a box whose text matches, posts IDOK, and then pumps until the box is really gone, up to kStartTimeout. Without that wait, the next box or a Rows read could race the one still closing. It returns false when no box came, so each EXPECT names the step that failed, and the two at A's last start also print program.Windows(). For the "Nothing was pasted" box I also read its child texts and require A's folder path (User()) to appear, because telling the user where the records wait is the point of that message.

The flow is as follows. As A, I select all, cut, and wait until the view is empty and the clipboard holds records. As Bob, I check that his two rows show, paste, answer the box, and confirm the row count is still two. As A again, the start must say "can be pasted now" while showing zero rows. I put another program's text on the clipboard, which must lead to "are back where they were", and then wait for kRecords rows. I use std::sort, so the file needs <algorithm>.

On the program side, the paste path probably needs to know which user's data the cut came from and refuse to paste when that data is not the one open. It also needs the startup notice for A and the restore when the clipboard is taken over. I still need to look at how the cut currently records its owner and where the pending cut is kept between runs.